The GDI render context draws each window frame into an ordinary in-memory image. Presenting it to an X window then copies it through a shared-memory segment, and large frames have to go in bands with a round trip to the server between them. That costs copies, round trips and memory. When the window's display can supply an image that it reads where it lies, the front buffer of an on-screen context should be that image. Offscreen contexts and back buffers should keep ordinary images. Frames drawn before the window is first shown must not be lost.

Today `LGDIRendererOffscreenSurface` always builds a plain `Platform::Surface` of the requested size in `Resize`, then a `Platform::Canvas` over it. `LGDIRenderContextInfo` makes both `mFront` and `mBack` this way, so every frame that reaches the window starts from memory the display server cannot read directly. The platform layer now lets the window register an image maker, and `Platform::MakeWindowImage` returns a surface from it, or an ordinary transparent one when no maker is set. I want the front surface of a non-offscreen context to be made through that function. So I am adding a `forWindow` flag to the constructor, defaulting to false so the back buffer and other callers are unchanged, and passing `!offscreen` for `mFront`.

The awkward case is timing. The maker is registered only once the window has its native side, and the context is probably created before that. `MakeWindowImage` quietly falls back to an ordinary image, so the surface has to record whether a maker was there when it was made, using `mMadeByWindow` set from `CanMakeWindowImage`. I am adding `TakeWindowImage(keepPixels)` so the owner can remake the image once the window can. It does nothing and returns false if the surface isn't for a window, was already made by it, or still can't be. Otherwise it flushes the canvas, keeps the old surface alive, calls `Resize` at the old size and, when asked, copies the old pixels in with `Blend::kCopy` so a frame already drawn survives. Resizing also re-checks the maker, so a later resize picks it up on its own. Whoever calls `TakeWindowImage` after the window is shown still needs to be wired up elsewhere.

A test should pin down what happens with each kind of image the maker returns. Null, a non-ARGB image, a mismatched size or a non-image surface should each fall back to an ordinary transparent surface of the requested size. A good ARGB image should be taken as-is with its pixels, stay drawable, and keep `IsFromDisplay` after a move.